Failure cases are scattered through the ordinary tests. The capture-session rearm test also checks that arming on a path that cannot be created fails. The flight-data loading test carries Unix-only pipe and device cases. These should live in one fault matrix, so that each test reads as a single behaviour and failure coverage is in one place.

Today rearmAndFailures does two jobs. First it arms twice and checks that the earlier file keeps "FLIGHT\r\n" and the later one "FLIGHT 2\r\nEND\r\n". Then it tries to arm on "no/such/folder.txt". It checks that arm returns false with a non-empty error, that CaptureState() is 0, that receive still returns true while idle, and that fileOpen() stays false. Likewise loadThenFailedLoadsKeepTheTable makes a fifo with mkfifo and uses /dev/null under Q_OS_UNIX. That needs sys/stat.h and a branch for absolute paths.

I'll rename the session test to rearmKeepsTheEarlierFile and drop its failure half. In its place goes a comment pointing to the fault matrix. I'll take out the pipe and device cases, the include, and the absolute-path branch, so the path is a plain choice between dir.filePath and WriteFile. I could keep the failures inline with clearer names, but a matrix runs each fault across every entry point. I still need to check that the matrix really covers the uncreatable capture file, including the idle and no-open-file checks, and the "not a regular file" refusal for pipes and devices. Otherwise coverage is lost. I'll also add a Sequence helper that splits "a; b; c" on "; ", for long expected status lists.